When Nudgewell starts, the upcoming reminders are visible only as formatted list lines inside the main window. No part of the program can ask which reminders fall on which days in the coming window without also building their display text. The startup desktop notification needs that: which reminder records occur on which dates, from today through a given number of days ahead. The result should hold the same occurrences, in the same order, as the upcoming list already shows. The list's own output should stay unchanged.

Today buildUpcomingLines does everything in one body. It clamps days to 0..366 and builds the window of Day values from context.today. Alongside it builds a prefix string per day through LineWriter. It then makes one pass over the records and skips any whose frequency code isn't O, W, M or Y, or whose stored date is invalid. Each occurrence goes into its day's bucket via OccursOn. Finally it flattens the buckets into ListLine entries with 1-based record numbers. Only the text-producing end is reachable from outside, so the start notice that main is going to post would have to either re-implement the occurrence rules or parse view lines.

I'll split the bucketing out into an internal findByDay in an anonymous namespace. It returns the per-day buckets of 0-based index plus stored date, and fills the caller's window vector through a pointer. Both buildUpcomingLines and a new upcomingOccurrences use it, so the two can't drift apart in which records count or in their order. The other option is to call buildUpcomingLines and throw the text away. That is simpler, but it formats every line for nothing, and the notifier would be tied to LineWriter and the view's date settings. The header declares an Occurrence type, a record number plus a day, and that clashes with the old local struct of the same name inside buildUpcomingLines. I'm renaming the internal one to Found. A small totalOf template replaces the inline sum used for reserve.

While moving code I'll stop precomputing a prefixes vector and compute each day's prefix inside the output loop. The text is the same, built from the same window Day. LineWriter is now made only in the text path. upcomingOccurrences reports each day as context.today.addDays(d), which matches how the window is built.

Edge cases stay as before because the guards moved with the code. An invalid today still gives empty buckets, though the window is still filled. A negative days clamps to 0, so the window is only today. Values over 366 are capped. Record numbers are 1-based in both outputs.

Tests should check that upcomingOccurrences matches buildUpcomingLines record for record, in order, over a mix of weekly, monthly, yearly and one-off reminders. Each occurrence's day should be the expected date. Cases to cover are days of 0, negative days, an invalid today, and records with unknown codes or bad stored dates. The existing upcoming-lines tests should keep passing unchanged. The notifier wiring, the readStartupLog helper and the Notify At Start setting live elsewhere and need their own checks.